The digit-encryption hot loop in `Encryptor::encrypt` re-checks on every digit whether the mask buffer still holds a full digit's worth, which slows it down. I want a tighter loop whose encrypted output is unchanged. Any bytes read just past the refilled data should also be predictable.

Right now `encrypt` caps `last` by the digit count and the free slots in `groups`. The loop then also tests `bufferEnd - next >= kMasksPerDigit` on each pass. Because `next` only moves forward by `kMasksPerDigit`, the number of digits the buffer can serve is known before the loop starts: `(m_end - m_next) / kMasksPerDigit`. I'll fold that into `last` as a third term of one `std::min`. The loop then runs on `d < last` alone, and the `bufferEnd` local goes away. The subtraction stays unsigned, which assumes `m_next` never passes `m_end`. When fewer than `kMasksPerDigit` masks are left, `last` equals `d` and the loop body never runs, which matches today's behaviour.

In `refill` I'll zero eight bytes after the `bytes` freshly produced bytes. Probably `packedAt` loads a wider word than one digit needs, so near `m_end` it can touch bytes past the valid data. Zeroing them makes that tail deterministic. I still need to check that `m_bytes` is sized for `bytes + 8`. Tests should compare output against the current results for inputs that span several refills, end part-way through the buffer, or leave a partial digit's worth of masks behind.